When the engine starts, it can spend a long time probing plug-in files. During that time the main window is frozen. It doesn't redraw, it doesn't say what it is doing, and clicking its close button, pressing Ctrl+C or sending SIGTERM has no effect until the scan is finished. Once a close finally goes through, start-up still goes on to create the default program and may pop up the safe-mode box. The window should show which file is being probed and how far the scan has got. It should stay responsive during the scan. A close request should stop the scan and end the program cleanly, with nothing more done and no dialog waiting for a click.

Right now HostMain starts the application, attaches the peer and calls connection->Start. The plug-in scan probably runs inside that call. Then it calls CreateDefaultProgram and ShowSafeModeMessage unconditionally, and only afterwards checks GetMainWindow()->IsClosing() to skip QApplication::exec(). Nothing runs the event loop while the scan is going, so the window can't paint, and the close button and the signal notifier are never served. The scan can't be interrupted, and start-up keeps going even after a close has been asked for.

The host seems to offer a per-scan observer whose return value decides whether the scan continues. The scan test relies on this: returning false after the first finished file stops the scan, keeps what was found, and leaves the unfinished files for the next scan. I'd rather install a default observer through CZVNVSTHost::SetDefaultScanObserver before connection->Start than pump events from somewhere deeper in the engine. The observer hands progress to the window's ShowScanProgress, calls QCoreApplication::processEvents with a 10 ms budget, and returns whether the window is still open. The 10 ms budget keeps each pump short, so the probe isn't held up. Running processEvents from inside the scan means the window can be destroyed under us. So I capture it in a QPointer. If the window is gone before the pump, the observer returns true (there's nothing to show, so the scan carries on). If it disappears during the pump, it returns false, and otherwise it returns !IsClosing().

After Start, if the window is closing I skip CreateDefaultProgram and ShowSafeModeMessage, and I skip exec as before. I fetch the window once and reuse that pointer for the final IsClosing check. The window side also has to change. ShowScanProgress disables the menu bar and toolbars while scanning, because a modal dialog would hold up the scan and its probes would time out. ShowMessage writes to stderr instead of opening a box once the window is closing. ShowSafeModeMessage returns early when closing. IsClosing needs to stay public so that HostMain can read it.

Tests should pin down that an observer returning false after the first file stops the scan well before a slow probe would finish, and that WasScanStopped reports it. They should also check that the files already probed are listed, that the stopped files are not recorded as failures, and that a later scan probes only the remaining files.